On the totals report window, the phone-number and customer reference buttons do nothing. They only write a log line saying the search dialog is unavailable. They should open the search dialog in the matching mode and fill the box with the chosen number. Cancelling should leave the box unchanged.

Today ReportSearch::Picker ignores the TMainHost it is handed. It returns a lambda that logs "search dialog not available" with the mode and returns an empty QString, so btnTelRef and btnCustRef never fill anything. Now that the search dialog exists, the picker can build a TfrmSearch from host.Dm() and host.Settings(). It casts the int mode to TSearchMode and parents the dialog on the widget passed in. The lambda has to capture host by reference, which probably assumes the host outlives the picker. That still needs a look.

I run the dialog through Msg::ExecDialog instead of calling exec() directly, so tests can drive it through the responder. It returns dlg.Cell(0) only when the result is Accepted and HasRow() is true. Otherwise it returns an empty string, which the caller presumably treats as "leave the box alone."

A test should check three things. The tel and customer buttons open the dialog in Tels and Cust mode. An accepted pick fills edtTelNo and the name labels. A rejected dialog keeps the typed number.